Saving a report writes straight into the chosen file. If the disk fills up or a write fails partway, whatever report already had that name is lost. Only the half-written new one is deleted afterwards. A report should either replace the old file completely or leave it as it was. The user should get a clear "failed to create file" message that explains why. Reports matter here because a truncated one can look complete, and an earlier good report should never be destroyed by a failed save.

Right now CReportWriter::Write builds the text and opens the path directly with O_TRUNC. It loops over write(), retrying on EINTR and treating a zero-length write as ENOSPC. It then calls fsync, ignoring EINVAL and EROFS, and closes the file. On any failure it removes the file if it is a regular file, so a cut-short report never survives. That protects against a partial report. But the truncate already destroyed whatever report was there before, so a failed save leaves nothing.

The project already has a helper in platform/atomicfile.h, fw::WriteFileAtomic. The ini-file code and now the EEROM dump save go through it. It writes to a locked temporary beside the target, flushes it, and renames it over the original, so the old file survives any failure. I could patch my own loop to write to a temp name and rename it. That would duplicate the temp naming, stale-temp cleanup and folder flush the helper already does, so I'll call it instead. That also drops the fcntl, unistd, cerrno, cstring and filesystem includes from this file.

The message changes. I'll prefix the helper's explanation with IDS_FAILED_CREATE_FILE. I'm assuming its text already names the path and the cause, which still needs a look. IDS_REPORT_WRITE_FAILED may end up unused here, and whether it's used anywhere else needs checking too.

A test should check three things. A failing flush or full disk leaves an earlier report byte-for-byte intact. No temporary is left behind. The error string is filled in. The fsync/rename interposers in the ini-file tests suggest a way to force those failures.